When a JPEG wallpaper is being loaded and the user clicks cancel while the file is still being read from disk, the cancel is lost and the picture goes on to decode anyway. A cancel during the read should end that decode the way a cancel during decoding does, leave the working bitmap untouched, and not affect the next load.

DecodePictureFile reads the file inside platform::RunWhileProcessingEvents, so the windows keep answering and a cancel click can be handled during the read. The read ignores that cancel, though, and the function goes straight on to DecodePicture. The decoder probably only reacts to a cancel raised after it has started, so one raised earlier is missed. I take a snapshot of platform::PictureDecodingCancels() before the read and compare it afterwards. If the count has changed and the kind is pkJPEG, I throw platform::EAbort, the same exception a cancel during decoding gives. Comparing counts needs no flag that someone would have to clear, so a stale cancel cannot affect a later decode.

The test starts a JPEG decode of photo.jpg with a singleShot timer that calls platform::CancelPictureDecoding. It checks that the decode throws EAbort and that the 4x4 working bitmap keeps its width of 4. It then checks that a second decode of the same file succeeds. Covering the read phase relies on the timer firing while the event pump runs during that read.